The gapless audio player announces a sound as started when it has not actually begun playing. One case is a file that turns out not to decode. The player should then report only the decode error and never a start. A second case is a streamed sound that is stopped and then played again. It should decode again from the beginning and report a fresh start. The app logs "Audio playing successfully" based on the started notification, so an early or false start makes the log lie.

Right now the started handler is probably fired as soon as play() is called, or once a source is chosen, and not when frames are actually produced. A broken file can therefore emit a start and then an error. The audio provider's new expectation is to log success only on a real start and to ignore a later start that belongs to a failed load. That only holds if the player's started signal means the sound is really playing. Stop is the other case. For a streamed file, one larger than the whole-sound limit I set to 50 * 1024 here, stop should tear down the decoder and leave nothing running. Play should then create it again, and a second start should be reported.

I want the started notification tied to the first successful decode or output for each play. I don't want to infer it from the state change in play(). On an error, started must never fire and playing() must end up false. On stop, isDecoding() must go false right away, with no wait, and play() must set it true again right away.

The tests cover two things. The first looped stream plays, stops, and plays again. It checks that isStreaming holds, that isDecoding tracks stop and play synchronously, that framesRead advances after the replay, that no errors appear, and that started reaches exactly 2. The second writes 4096 bytes of garbage as a .wav, waits for the error, lingers briefly, and asserts started is still 0 and the player is not playing. The fake player used in the provider tests also needs a way to start later, so that case can be driven there.